The code that reads a workbook file inside the separate reader process (sniffing whether the file is xlsx or xls, then streaming its cells back as frames) is mixed into the main program's workbook sources. It should sit together in one place as the reader's own code, with the main side decoding only.

Today `workbook_detail::read_workbook_file` opens the path and returns `unreadable` if the open fails. It reads as many bytes as the compound-file signature holds. A head starting with the zip signature goes to `read_xlsx`, an exact compound-file match goes to `read_xls`, and anything else is `malformed`. `run_workbook_reader`, the child's entry, sits next to the frame decoder. It writes the header, appends one frame per accepted cell, truncates over-long texts, flushes about every `flush_size` bytes and closes with an end frame. That writer side, with its signatures and flush size, belongs with the reader program, so I am moving it out of both files rather than leaving the detection here for the child to call.

One thing has to stay shared: the decoder and the writer must agree on the frame head size. So `cell_frame_head` should come from `workbook_detail`, and the decoder should use it instead of its own literal. The orphaned comment about the workbook's first bytes probably goes with the signatures, and that still needs a look. Tests should pin down that an xlsx and an xls still read through the child, that an unopenable path yields `unreadable`, that an unknown head yields `malformed`, and that the frames still decode with the shared head size.